Rebuilding a WAV header copies the audio one second at a time, and each second becomes its own copy call. When the sample rate is very low, a second is only a handful of bytes. A long file then turns into a huge number of tiny reads and writes, which makes the rebuild extremely slow. The copy should move data in reasonably sized pieces no matter the rate. Huge seconds should still be split, and tiny seconds should be batched together. The output and the "source changed" detection must stay exactly as they are now.

Right now RebuildHeader sizes the BlockMover from the larger of secondBytes (when there are whole seconds) and restBytes, capped at kMaxPiece. It then walks the data with WalkSecondBlocks and calls CopyBytes once per SecondBlock, passing that block's frames times frameBytes. A large second gets chunked inside CopyBytes, so that direction is handled. A tiny second is the problem: at an absurdly low rate every second is a separate call and a separate read/write, so call count scales with play time rather than with bytes. The buffer is also only one second big, so there is no room to batch even if we wanted to.

I'll size the piece from the total bytes being copied, min(copied, kMaxPiece), so the buffer can hold a full batch. In the walk callback I accumulate bytes into an "owed" counter and only call CopyBytes once owed reaches piece, handing over the whole owed amount and resetting it with std::exchange. That needs <utility>. After the walk, any leftover owed has to be flushed, but only if the walk is still whole, since a failed copy already ends it. An alternative would be to change the walker to emit larger blocks, but its per-second granularity probably serves other callers, so batching at the call site keeps the change local. Owed can exceed piece by less than one second, and CopyBytes already splits by piece, so that is fine. The kMaxPiece comment needs rewording to say it bounds each call in both directions.

Edge cases: copied of zero gives a zero piece. owed < 0 is never true, so every block, even an empty one, goes straight through to CopyBytes with piece 0. I still need to check that BlockMover and CopyBytes handle a zero piece without trouble. The source-changed throw must still fire when a deferred or final flush comes up short. Tests should rebuild a low-rate file and compare the output byte for byte, and should truncate the source so the shortfall lands in the trailing flush.